The README screenshots no longer show what the program does. The action log picture holds a made-up list of entries rather than what a real check logs. There is no picture of the main window after a check where one account could not be reached, although the window now names the failed account and the reason in a bar above the list. There is also no picture of the new-mail pop-up as the desktop's notification server shows it. The screenshot tool should produce these from real checks, so that the README shows actual behaviour and not staged text.

Today the screenshot tool runs a real check against the sample POP3 server and saves the main window from it. The log window, though, is filled by FillLog with a fixed list of action strings and invented timestamps, including an "ERROR - Connection to Work failed." line that no real check produced. The tool also saves no picture of the failed-accounts bar, and none of the desktop notification that AnnounceMail now sends through the notifier. The README pictures lag behind the program.

For the failure picture I want a real failure, not a staged one. I add a second account, "Old provider", pointed at 127.0.0.1 on FreeLoopbackPort(), where nothing should be listening, and run actNotificationCheckNowExecute again. The controller collects AccountFailed signals into FFailedAccounts and passes them to ShowFailedAccounts, so the bar fills by itself. I check that ErrorCount is non-zero after WaitIdle. If it is zero, the tool prints status text 2 and fails, because a picture with an empty bar is worse than no picture. This check has to run while the sample server is still up, so the first account still lists its mail. It goes before Stop and join. Afterwards I clear the bar with SetFailures({}) so it does not leak into later pictures. The second account itself stays in the configuration.

Setting ApplicationSettings.Log to true before the checks makes both runs write to LogList. FillLog can then go, and the log window shows the real connect, login and failure entries, including the error for the unreachable account. Its timestamps come from real time rather than the fixed 06/12/00 strings.

The pop-up is the hard part, because it is drawn by another process and not by a widget I can grab. I build the notice the way a first check after start-up would. I collect the rows from lvNotification through TMessageListItem::Of, count all of them as new, and pass them to MakeMailNotice and DesktopNoticeOf. A fresh TDesktopNotifier with no tray sends the notice. Its Routed signal tells me whether it reached the Service route or fell back, and I wait up to 5000 ms for Service. If no service answers, the tool reports that and fails rather than saving a blank image. I hide the main window first and take a screen grab. After the pop-up appears I wait a second for it to draw fully, grab again, and crop to the bounding box of the pixels that differ. Hiding the window keeps other changes, such as the window repainting, out of that box. The notification server needs a session bus. Presumably the screenshots script starts dunst for this, and I note that in a comment so the dependency is visible.

ChangedArea compares pixel by pixel over the smaller of the two image sizes and returns an empty rect when nothing changed. The save counts as failed in that case. Anything else that changes on screen in that second will widen the crop, which is another reason to keep the run's screen quiet. The main window is shown again afterwards, before the tray pictures are taken.

Testing is mostly running the tool. It should exit 0 and write failed-accounts.png, notification.png and a log picture with real entries. It should exit non-zero when no notification service runs, or when the unreachable port somehow accepts a connection.